Number boxes on our forms read only the leading number of whatever is typed and quietly drop the rest. "1,000" becomes 1, "80kg" becomes 80, "0x10" becomes 16, and an empty box counts as 0. A nurse gets no sign that the value used differs from the one entered. Each box should hold exactly one plain decimal number, with an optional sign and optional surrounding spaces. Full-width input-method characters should still be accepted. Anything else, including an empty box, should be refused so the user can fix it, and callers need a way to tell an empty box apart from a refused one.

Today there are two readers. read_input_value returns a double whatever the text is. It skips leading white space, reads one sign, and takes the longest number at the start, ignoring the rest. Text with no number gives 0. "inf", "nan" and "1e999" give infinite or NaN values, which callers are left to refuse. read_input_number wraps the same reading and returns false only when no number starts the text or the result is not finite. So "12abc", "1,5" and "１２ｋｇ" all succeed as leading fragments, and hexadecimal goes through from_chars in hex format.

The cause is that the reader follows C conversion semantics, reading as much as it can and stopping. For a value a nurse types into a clinical form, a silently truncated number is worse than a refusal. I want a single entry point, read_input_number, that accepts only the whole text. Patching callers to check for trailing characters would be weaker, because every call site would have to repeat the check. Dropping read_input_value is better since its "0 for nothing" rule is what makes an empty box look like a zero. Callers that need to tell "empty" apart from "wrong" get a small is_blank_text predicate instead.

In the implementation I keep scan_number and the exact from_chars path. read_unsigned now returns the count of characters it consumed, so the caller can check that only white space follows. It rejects hex extents outright and no longer special-cases "inf" and "nan", so those fall out as non-numbers. A run at least as long as the buffer is refused rather than quietly cut at 127 characters. The out-of-range case still falls back to strtod, which gives infinity, and that is then refused, or an underflow to 0, which is kept. is_space must also count U+3000, the ideographic space, so "７　" and "　８" are accepted and a box of full-width spaces counts as blank. The ascii_form mapping stays in place. Under the new contract "。" is read as the decimal point too, so "７０。５" is 70.5. That mapping still needs checking in ascii_number_text.

There are several edge cases. A lone sign, a doubled sign ("--3", "+-3", "－－３") and a trailing sign ("3-") are refused. So are "1e" and "." with no digits, as is "1e5x". "1.2.3" is refused because scan_number stops at the second point. Inner spaces ("8 0", "1 2") are refused because after the first number only spaces may follow. "-0" should keep its sign as -0.0. "1e-400" underflows and is accepted as 0. The text "  -0.25 mmol" is refused because of the unit.

Callers of read_input_value elsewhere must move to read_input_number plus is_blank_text, probably in the form-reading code and wherever optional inputs treat empty as 0. Input-limit checks apparently live in the compute layer, so range refusal stays there and this reader only judges the form of the number. I also update the header comment to state the whole-text contract and why it exists.

The tests should list accepted strings with their exact values. That list should include the full-width forms, mixed widths, U+3000 around digits, "。" as the point, and -0. They should list refused strings and check that the output variable keeps its prior value on refusal. A separate small test pins is_blank_text: empty text and mixed ASCII and ideographic spaces are blank, and " 0 " is not.